The count badges disagree with one another and sometimes show nonsense. The tab bar's cart badge shows a negative count, a fraction, "abc" or "12abc" as is. The goods detail page's cart badge reads only whole-number text. The "my" page's order badges are never capped, so 150 shows as "150". Every count badge should follow one rule. A whole number of at least one, given as a number or as numeric text, shows in decimal, capped at 99. Anything else hides the badge.

Today `MainViewController::showBadgeValue` turns the value into text with a local `badgeText`. Doubles get 15 significant digits, null becomes "(null)", and anything else goes through `toString`. It hides the badge only for "0", "(null)" or blank text. It then caps at "99" when `leadingInteger` of the text exceeds 99. So -3 shows "-3", 2.5 shows "2.5", and "12abc" shows "12abc". A text like "250abc" turns into "99" because its leading integer is large. `NewGoodsDetailViewController::showCartBadge` uses a different rule with its own `kBadgeMax`: trimmed text through `toInt`, hidden below one. `MyViewController::badgeText` shows any positive `Json::integer64` with no cap.

I'll put one rule in `Quantity`, next to `fromString`, as a static `badgeText(const QVariant &)` with a public `badgeMaximum` of 99. An empty result means hide. Integer and floating-point types are read as doubles. `QString` is trimmed and then read with `toDouble`. Every other type (null, bool, objects) gives empty. A value is rejected if it is non-finite, below one, or not whole, and anything above the maximum shows as "99". Because reading goes through a double, numeric text like "3.0" shows "3". That is looser than `fromString`, which is fine for a display rule. All three callers then use it. The tab bar hides on empty text and drops its local helpers. The detail page sets the text and shows the badge only when it is non-empty. The "my" page passes `orderNum.value(key).toVariant()`, which means the `Json` include there is no longer needed.

Tests should pin down the cases. Hidden: 0, negatives, 2.5, "abc", "12abc", null and objects. Shown: " 5 " as "5" and 5.0 as "5". Capped: 100 and a huge number show "99". The cart tests that record the tab badge should still see a count of 5 after a good load.